Opening a client connection to a stream blocks the caller for up to the full connect timeout. Nothing can stop it early, so a window that wants to keep painting and let the user abort a slow connect has to wait. Also, when a server comes back at another frame size, the client silently drops every frame. The caller should instead be able to hear of the new format and resize.

Today Transport::openClient calls StreamClient::open, which parses the target, connects and reads the first frame in one call. It returns only when that finishes or kConnectTimeout runs out. No other thread gets the client's address before that, so there is nothing to cancel. I'll split the open into create() and start(). Between the two calls I'll publish the pointer under m_serverLock as m_opening and clear it once start returns. cancelOpen then signals that client under the same lock. Holding the lock means the object can't be freed while cancel() writes to its stop event. One edge stays: a cancel that lands before m_opening is set does nothing, so the caller must repeat it until openClient returns. I'll document that rather than keep a sticky cancelled flag that would need resetting between opens.

For format changes, I'll keep the listener on Transport, so it survives across opens, and hand it to each new client after start succeeds and before m_client is set. Tests should cover three cases. A cancel from another thread while the server never answers should make openClient return -1 well before the timeout. A normal open should still set Mode::Client. A listener set before the open should reach the new client.